The main menu shows the data folder as it is stored in settings. That may be a relative name like "sample", a "~/" form, or carry a trailing slash or backslash. It should instead show the full folder the program actually reads, in this system's path separators, so operators can see where the data lives.

Today MainMenu::load copies v.label7 straight into m_label7. That value is the raw DB1 setting, so a default such as "sample", which is relative to the settings folder, or a value typed with a Windows-style trailing backslash, reaches the label unchanged. It does not match the folder that locateDataFile opens. The data-source code is gaining a dataFolderPath function. It trims the value, strips trailing separators, expands "~", resolves the folder against the settings folder and cleans the result. I want the label to go through that same function and then QDir::toNativeSeparators, which is also what the data-source screens use. Redoing the resolution here could drift from the logic that actually opens the file.

An empty DB1 gives an empty string back, so the label stays blank and does not invent a folder. m_label15 is left alone. A test should check that the stored default "sample" shows as the settings folder plus "sample" in native form, and that a trailing separator disappears.